A buckling analysis that fails currently reports only one of two numbers. Status 2 covers several unrelated cases: bad arguments, a matrix value that is not finite, a failed eigen solution, a mesh too large for the dense fallback, and running out of memory. Status 3 covers both a member free to move rigidly and a stiffness that is not positive definite. Callers and tests cannot tell these apart, so users get vague messages and problems are hard to diagnose. Each buckling mode's result should state precisely why it failed, while successful results stay unchanged.

At present buckling_analysis writes an int into analysis_status. It writes 0 on success, eigen_failure_status (2) for any failure that passes through the eigen machinery, and buckling_mechanism_status (3) when the mode leaves the member a mechanism. Status 2 is overloaded. The argument check at the top sets it. The banded path sets it when a matrix holds a value that is not finite, and also when it refuses a dense fallback because the mesh exceeds dense_fallback_elements. The bad_alloc catch sets it, and solve_generalized_eigen passes through whatever the driver produced, which is either a raw LAPACK INFO or 2 again. Status 3 is shared by the rigid-motion check in is_mechanism and by the banded solver's not_positive_definite outcome. Even the code's own comments have to explain which of these situations a given number means.

The cause is that the status is a bare integer with two named values, and every new failure site simply reuses the closest one. I want one scoped enumeration that is shared by the buckling analysis and the generalized eigen solver. It would have success, bad_arguments, member_not_held, not_positive_definite, not_finite, eigen_solution_failed and out_of_memory. I could have added more int constants beside the existing two, but that keeps the comparisons with 0 and leaves driver INFO values mixed into the same space. A distinct type makes the compiler flag every caller that still passes an int or compares against 0. It also stops a positive LAPACK INFO from being read as one of our codes.

The mapping in this file is straightforward. The failed argument check becomes bad_arguments. is_mechanism becomes member_not_held. The banded not_finite and not_positive_definite outcomes keep their own names. The refusal above dense_fallback_elements becomes eigen_solution_failed, which matches the header comment's wording. The bad_alloc catch becomes out_of_memory and still zeroes critical_load_factor. solve_banded and solve_dense take the enum by reference, and solve_dense returns early unless the status is success. I am keeping a deliberate distinction between member_not_held and not_positive_definite. Both mean the mode has no meaningful factor, but one comes from a free rigid motion and the other from a negative spring. I will reword the comment near the top of the file so it says the solve reports not_positive_definite the same way it reports a mechanism, rather than claiming the mode simply "fails as a mechanism does".

Outside this file, the header loses buckling_mechanism_status, and its doc comment needs to list every outcome and say when each occurs. The generalized eigen header loses eigen_failure_status. run_generalized_eigen_driver and query_workspace should then return the enum, translating a LAPACK INFO into either eigen_solution_failed or bad_arguments, and a bad workspace size into out_of_memory. Any code that turns the status into a user message, or that treats 2 and 3 specially, still needs a look. That code probably has to group not_positive_definite with member_not_held so users see the same thing they see today.

On edge cases: when the argument check fails, solver.path stays none. The fallback refusal still sets solver.path to banded before it returns. In every failure case critical_load_factor must remain 0 and eigenmodes must be left untouched, exactly as before. A not-finite value found by the dense path is reported as not_finite by solve_generalized_eigen, so it agrees with the banded path instead of looking like a driver failure.

Tests should cover each of the following. A too-small eigenmodes matrix or an invalid mode gives bad_arguments. An unsupported member gives member_not_held. A negative spring gives not_positive_definite. A NaN in the end forces gives not_finite. A mesh above dense_fallback_elements whose banded solve cannot settle gives eigen_solution_failed with path banded. A well-posed member gives success with the same factor and mode shape it produced before.